When the pool's setup has players locked, the player tree still lets a player's name be renamed in place on the Picks grid. Renaming should be refused with the same "players are locked" message used for other locked-player actions, and the ID should stay as it was.

PlayerView::edit currently permits in-place editing whenever the node is a child of playersNode_ and the current grid is "Picks". It never consults Setup.LockPlayers, so a locked pool can still have a player ID changed through the tree. The check belongs in edit, right after the structural guards and before editingNode_ and textBeforeEdit_ are set. That way a refused rename leaves no half-started edit state. I'll call the shared RefuseWhenPlayersLocked helper with the verb "rename". I don't want a hand-rolled LockPlayers test with its own message box, because the wording should match other locked actions. That means including PlayerCommands.h in the view.

The test should select player 2 and lock the players after that selection. This shows the lock is read when the rename starts, not cached earlier. Then it should assert that BeginRename returns false and that the last message box text equals PlayersLockedMessage("rename"). It should also check that PlayerID[2] still trims to "Amy". The test file needs the same header so it can build the expected message.